The project's http.ini keeps MySQL credentials under a [MySQL] section, and its Username and Password keys hold scrambled text rather than plain text. Today the quorvel-encrypt tool gives people no way to produce that scrambled form, so anyone setting up a database login has no supported way to fill those keys. The tool should be able to take an account name or password and print the text to paste into http.ini. The value should not have to be typed on the command line, where it would show in shell history or process listings.

Today quorvel-encrypt knows three commands: encrypt, decrypt and verify. main dispatches on the first word and throws EUsage for anything else. None of them touches http.ini's credential keys. The configuration side now reads a MySQL section through THTTPIni, and its Username and Password values are stored scrambled. The scrambling routine probably lives in config/uScrambledText.h as quorvel::ScrambleText. That needs a check, but it is the natural counterpart to whatever the section reader uses to unscramble. Users need a way to produce these values. The encryption tool already links the config code and is the place people go for http.ini-related secrets, so a new scramble command belongs here.

The input should not be an argument, because arguments show up in shell history and process lists. So the command reads one line from standard input, and I reject any extra words with an EUsage that explains this. I strip a trailing carriage return so that text piped from a Windows-edited file does not carry it into the scrambled value. Scramble ignores the -f and pass-phrase options, since scrambling does not use the document pass phrase. I pass only options.words. The help text needs a usage line and a paragraph. The paragraph shows the "[MySQL] Password=<that text>" form and says plainly that scrambling only keeps the value from being read at a glance. That way nobody mistakes it for encryption.

A test should cover three things. First, feeding a line through the command prints exactly ScrambleText of that line followed by a newline. Second, a CRLF-terminated line gives the same result as an LF one. Third, an extra argument fails with a usage error. A round trip through the matching unscramble function, if one exists, would confirm that the output reads back as the original value.